The step that picks a folder in the modal file chooser is written out by hand in several test places. Two tests in the statistics screen file each have their own inline copy, and another test file has its own local helper that does the same thing. The duplicates can drift apart. The tests should share one common way to choose a folder in the chooser, so that all of them pick folders the same way.

Right now two tests in this file, ExportReportsItsEnd and ExportPressedFirstWritesTheShownRangeOrSaysWhatIsMissing, each build a ModalSteps step inline as a lambda. The lambda casts the dialog to QFileDialog, asserts that the cast is not null, sets the directory to the target folder and invokes "accept". The temperature export test file has a file-local chooseFolder helper with the same body. That helper lives in an anonymous namespace, so other files cannot use it. That is why the copies spread. I want the step to live on ModalSteps itself as a static chooseFolder, next to ModalSteps::finish, which the tests already pair it with. Moving the anonymous-namespace helper into another file would not make it shared, and adding one more local copy here would repeat the problem.

The ModalSteps helper needs the new static. It probably needs the QFileDialog include too, since it does the cast now. This file and the temperature export file then drop their QFileDialog includes, because nothing in them refers to the class any more. That file also loses its local helper and calls the shared one. The behaviour must stay the same: the null check on the cast still has to fail the test when the modal is not a file chooser, and the step still sets the directory before it accepts. No new test is needed. The existing export tests cover this, as long as they still get one message text, or the export question, as before.